Opening an existing data file writes to it before the program knows the file is sound. The journal mode is switched and indexes are made, even when tables are missing or the file is not a database at all. A damaged or foreign file can then be changed, and a file whose tables cannot even be listed is taken for a new, empty one. I want the program to be able to check, at opening, that every expected table is there, and to leave the file untouched otherwise. The failure should name the missing tables, so the launch can tell the user.

Right now `ConnectDB` connects, decides `myNewFile` with `holdsNoTable`, and returns. `addTable` then calls `CreateTable` and `createDeclaredIndexes` at once, so every index is attempted the moment a table class registers. The connection setup also opens an existing file with write-ahead journaling. A missing table in a file that had tables goes through `reportMissingTable`, which only logs a level-4 entry, while the indexes for the tables that do exist are still built. So a half-damaged file gets written to anyway. Worse, `holdsNoTable` returns true when `tableSchema()` gives no cursor at all. A garbage or truncated file is therefore treated as new.

The fix has two parts. First, `holdsNoTable` raises the engine error when the schema cannot be listed, so an unreadable file fails loudly instead of passing for an empty one. Second, an existing file opened with the new "check tables first" setting goes into a holding state, tracked by `myHoldingWrites`. In that state nothing is written. `reportMissingTable` collects the table name instead of logging, and `addTable` queues the declared indexes instead of building them. A public `confirmTables` then decides. If tables are missing, it throws an `OVDatabaseException` whose cause names them, joined with commas, under the localized key `OVDatabase.kDamaged`, and it sets the file path. Otherwise it switches to write-ahead logging, leaves the holding state and builds the held indexes.

I considered checking the schema up front against a fixed list of tables. But the set of tables comes from whichever table classes register, and the caller already runs `makeEveryTable`, so deferring the decision until the caller says "that's all of them" fits better. A new file with the setting has nothing worth protecting. It switches to write-ahead logging right away in `ConnectDB` and never holds, so its tables and indexes are made as before.

While indexes are held, I still call `table.checkColumn` on each declared column in `addTable`. That keeps a wrong declaration surfacing at registration rather than later. Building a held index uses `CreateIndex` with the column names joined by underscores. I need to check that this matches the name `table.createIndex` produces, so both paths make the same index. The log message for a failed index moves into `logIndexFailure`, shared by both paths, so failures still go to the log as warnings. I drain the held list with `std::exchange` so it is empty afterwards. `confirmTables` returns early when not holding, which makes calling it on a new file or a second time harmless. If it throws, the database stays in the holding state, so later writes from this object still do not touch the file.

Elsewhere, `OVSQLiteDatabase` gains the flag and opens existing files with the journal left as it is when the flag is set. The models registry opens with the flag, makes every table, calls `confirmTables`, and records the problem for the launch. The header documents the new call and the fields.

Tests should cover these cases:
- A file missing a table comes back byte-for-byte unchanged, and the raised cause names the missing table.
- A garbage file raises rather than being taken for new.
- A new file gets every table and its indexes.
- An existing complete file gets its held indexes only after confirmation, with a failed index logged and not fatal.
- Without the flag, behaviour stays immediate.